The bits-per-pixel figure is computed separately in several places: the compress command, the rate-distortion measurement and the colour batch's plain-JPEG rows. The compress command's private copy also multiplies width by height in plain int. I want one shared bit-rate calculation used everywhere, so that every report follows the same documented rule and cannot quietly drift apart.

Today the compress command has its own anonymous-namespace bitsPerPixel(bytes, image). It takes the file's bit count in single precision, divides in double precision by image.width() * image.height(), and formats the result with 'g' and 6 digits. rdmeasurement has a near copy that widens the pixel count to qint64. The experiment output exposes bitsPerPixelSingle, which divides in single precision and returns NaN when there are no pixels. These are three variants of one rule. The compress command's product is an int multiply, which could probably overflow on a very large image before it reaches the double.

I'll move all callers onto a single shared bitsPerPixel(bytes, pixels) in a bit-rate header. It should take a qint64 pixel count and let the caller choose single-precision division; the colour batch needs that to keep its numbers. Locally I only keep a thin bitsPerPixelText wrapper for formatting. For pixels I pass qint64(image.width()) * image.height(), so the multiply is done in 64 bits.

I still need to check that the shared default is the single-bit-count, double-division rule the compress command used, so that its printed Hybrid and JPEG bpp lines stay identical. I also need to see what it returns for zero pixels. A test should check those printed values against known sizes, and check that the colour batch still gets single-precision results and NaN for an empty image.